In the MapOutcome enum, the trailing comments on the last three values (MapTooShort, MapOutOfMemory, MapNotRead) sit in a different column from the ones above them. This makes the list harder to scan. The comments should line up so each outcome and its meaning read as one even column.

The MapOutcome enum lists save and load outcomes, each followed by a trailing comment. Most of those comments start in one column. The last three, MapTooShort, MapOutOfMemory and MapNotRead, start two columns to the left, probably because they were added later without re-padding. I will move those three comments to match the rest. Only the spacing changes: the enum names, their order and the comment wording all stay the same. Keeping the order matters because the failure-reason table is indexed by these values and checked by a static_assert against MapNotRead + 1.

In the same pass I am tidying the failure-reason table and the progress switch elsewhere, so the spacing is consistent across both files. These are whitespace-only edits, so no behaviour test is needed. The only real check is that the build still passes that static_assert.